The HTML highlighter's tests only check its own internal invariants: rescans agree with full scans, and random edits don't break state. Nothing compares its tag recognition against an independent HTML tokenizer. So it could be consistently wrong about where tags begin and what they are called, and every test would still pass. I want a test that runs over the real HTML documents we already use (libxslt's installed docs). It should confirm that the sequence of start and end tag names the highlighter finds matches what a reference HTML parser reports for the same files, and skip cleanly when the needed tools aren't installed.

Today the HTML highlighter tests exercise ThkHTMLSyn through ScanLine and CheckRandomEditRescan on libxslt's documentation and random bytes. Those checks are self-referential. They prove that incremental rescans agree with each other and that range state survives edits, but they never ask whether a token following "<" really is the tag name a browser-like tokenizer would see. A systematic misclassification, such as treating an end tag's slash wrongly or losing track inside comments, would pass unnoticed.

Python's html.parser is a reasonable oracle. It is usually present as /usr/bin/python3, and with handle_starttag, handle_startendtag and handle_endtag it yields exactly the ordered list I want. I'll emit end tags as "/name" so both directions are compared. I'll write a small script to a temp file named with getpid, so parallel test runs don't collide, and run it per file with popen. I'll read lines with fgets and trim them with rtl::TrimRight, and assert that pclose returns 0 so a Python failure isn't mistaken for an empty tag list. I'll pass convert_charrefs=False and read the file as latin-1 so decoding never aborts on odd bytes. Embedding Python is the alternative, and it is far heavier than shelling out for a test.

On our side, I'll walk the same file line by line and carry the range across lines via GetRange, starting from ResetRange, just as the existing tests do. Whenever the previous token was a tkSymbol "<", the next token counts if it is tkKey or tkUndefKey and doesn't start with '!'. That excludes doctype and comment openers, which Python doesn't report as tags. Names get lowercased with rtl::LowerCase because Python lowercases them. End tags probably arrive as a single "/name" token after "<". If they don't, the comparison will show it, which is the point. The afterBracket flag resets on every token, so only the immediate successor of "<" counts. It does carry across line ends, which is fine because a "<" at end of line followed by a name on the next line is still a tag.

The test skips when python3 or HtmlDocs is missing. It limits itself to six .html files to keep runtime bounded, and it needs unistd.h and cstdio for getpid and popen. EXPECT_GT on more than 20 python tags guards against the oracle silently producing nothing. The core assertion is EXPECT_EQ of the two ordered vectors per file, with the path in the message. The script is removed at the end. An ASSERT failure returns early and would leak it, which is acceptable in a temp directory.